The player has no say over the 3D sound. The engine always asks OpenAL Soft for HRTF and uses only the game's own data set from the game's HRTF folder. Someone on speakers or listening with one ear cannot switch to plain stereo panning. Someone with a personal data set cannot use it. Sets installed on the system are never searched.

I want the player to pick the game's set, any other set the device offers, or "off". The choice should be kept in the settings file as `hrtf` and applied at once without reopening the device. A chosen set that is missing at start should fall back to the game's set and be reported once.

Today the constructor writes the OpenAL Soft configuration with one HRTF folder, the game's own, and `open` runs two steps. `choose_hrtf` looks up `hrtf_name_` in `list_hrtfs`. It returns the set's index when found, throws when HRTF is required and the set is missing, naming the offered sets through `join_names`, and otherwise returns no index. `create_context` then always passes `ALC_HRTF_SOFT` as `AL_TRUE`. HRTF therefore cannot be turned off, and no other set is ever chosen. Whatever folders the player or the system has are never searched, because the configuration names only the game's.

The folder list comes first, because OpenAL Soft reads its configuration once, when the library loads. The player's folder therefore has to be in the file the constructor writes, before anything else happens. I pass `player_hrtf_dir_` to `write_alsoft_config` as an extra folder. It defaults to `moravel::player_hrtf_dir()`, a user data folder that every kind of install shares, so a set made once serves every build. The configuration is also to keep OpenAL Soft's own default folders with a trailing comma and to stop forcing HRTF on. Both are needed so that system sets show up and the application, not the file, decides whether HRTF is on.

The choice itself arrives in the options as `hrtf_choice`. I store it empty when it equals `hrtf_name_`, so "the game's own set" has exactly one form, the empty string, and comparisons elsewhere stay simple.

The HRTF logic is about to grow: listing choices, stepping through them, applying a choice live, refusing sets the device cannot use, and reporting. So I move `choose_hrtf` and `create_context` out of this file, together with the name-joining helper that only the error message uses, into their own HRTF source file. `open` still calls `create_context(choose_hrtf(hrtf_required))`. After `finish_open` it also calls a new `confirm_hrtf_at_open`. I intend that step to check what the device actually plays, since OpenAL Soft 1.19 uses a set only at the device's own rate. It should record a chosen set the device did not offer for `take_missing_hrtf`, and tell `hrtf_observer`.

I considered two other ways to switch sets. Reopening the device on each switch would cut every playing sound, while `alcResetDeviceSOFT` keeps them going. Copying the player's sets into the game's folder would mix writable user data with installed files. The required-HRTF path must stay strict: the game's own set missing is still an error even when system sets exist, because those are no substitute. The no-HRTF test therefore can no longer expect "offered: none". Once the system's folders are searched, that list may hold sets, so the test should only check that an "it offered: " list is present.

Other pieces have to change with this. The header needs the new options, the `HRTF_OFF` value, and the choice methods. Paths needs `player_hrtf_dir`. The config writer needs the extra folders and an `hrtf_paths_value` helper. The settings file needs the text key `hrtf`. Tests should pin down several things:
- the config lists the game folder, then the player's, each absolute and followed by a comma;
- a choice equal to the game's name normalises to empty;
- `hrtf_choices` runs from the empty choice, through the other offered sets, to "off";
- a refused set drops out of the choices and the previous choice stays in force;
- a chosen set missing at start is reported once and then cleared.